The main window of the calibration program has no working set-up page. An operator cannot choose automatic or manual mode, pick which COM port the calibrator and the meter are on, decide whether Meter2 acts as the output switch, or establish the connection from within the program. The procedure buttons, tab strip, board sub-type selector, calibrator-output label and simulation label also do nothing when clicked. The window should offer a usable set-up page and respond to these controls. Without them the instruments cannot be configured or driven.

Today the frmTarvix constructor takes the platform, waits, link flags and tables. It lays out the shared controls and grids, creates the jumper and input-wiring diagrams, and wires only cmdQuit.Click and form_.QueryClose. Nothing lays out page 1 as a set-up page, and the window holds no reference to the meter, calibrator, range measurement or the two serial ports. So the set-up, establish, calibrator-output and simulation handlers have nothing to act on.

My plan is to pass the instruments in as a single Instruments struct of references. It would hold meter, calibrator, range, comDPM and comCAL. The window is built before them because it is their output panel, so it may only touch them from Form_Load on. The constructor would store the struct and also build the SC-type dialog from instruments.meter. That dialog has to come after form_ in the initialiser list, and the header's member order has to match. Next I call a new layOutSetupPage after layOutGrids. It creates the option buttons and the cmdEstablish button as pointers, so those handlers are wired with -> while the control arrays use a dot. Both must exist before any handler is assigned.

The handler wiring is growing long, so I move it out of the constructor into wireHandlers(), called last, once the diagrams exist. The caller that builds frmTarvix must now supply the Instruments struct; I still need to check where that is. A test should confirm that a click on each control reaches its handler. It should also check that cmdSetup_Click sets the option buttons from tables_.Comms. For example, optDPM_CAL should be set only when automatic mode is on and DpmPort is 0.